The window watcher gives false failures. On a loaded machine, the window system can take well over 150 ms between mapping the new page and unmapping the old one, so a normal page switch gets reported as two pages mapped at once. There is a second false failure around the ping. If the single page present when the ping goes out is one the program is leaving, that window can disappear before it answers, and the watcher reports the program as unresponsive. Both checks should tolerate a busy system and pages that vanish, and still catch real overlaps and real hangs.

The watcher defaults `twoPagesMs` to 150. That figure is meant to cover the window system's own delay between mapping one page and unmapping the other, and on a busy machine that delay exceeds 150 ms. I am raising the default to 500 and updating the header comment to match. Any overlap that lasts longer than that is still a real fault, so the check keeps its purpose.

The ping is the bigger problem. At present, once exactly one page is seen, the code calls `ping` on that page with the full `pingMs` as its timeout. If that call fails and the process is still alive, the tool fails. If the page was on its way out, the window goes away and takes the ping with it, so no reply can arrive. Lengthening the timeout does not help, because the reply will never come from a window that no longer exists.

So I am changing the approach. I record when pinging starts in `pingSince`. Each attempt waits at most 1000 ms, and after each attempt control goes back to the top of the loop, which rereads the pages and pings whatever single page is shown then. Failure is reported only when `since() - pingSince` reaches `pingMs` with no answer and the process is still alive. A hung program still fails after about `pingMs`, plus up to one attempt's worth of extra time. If the program dies meanwhile, the loop's `alive` check reports that instead. Each attempt uses a fresh ping id built from `since()`. `pingSince` is not reset when the page count leaves one.

A test should cover two cases. First, a program that replaces one page with another during the ping window must pass. Second, a program that stops answering must fail after roughly `pingMs`.